Checking or mending UTF-16 text for embedded NULs and lone surrogates is slower than it needs to be. Both the clean-text check and the in-place repair walk every unit one at a time with early exits, even though most real text contains no NUL and no surrogate at all. The common clean case should be cheaper to scan. The result must stay exactly the same: the same truncation at the first NUL and the same replacement of lone surrogates, wherever in the text the problem sits.

Today `is_utf16_without_zero_or_lone_surrogate` loops over every unit. It returns false on a zero, skips non-surrogates and checks surrogate pairing. `make_utf16_up_to_zero_with_replacement` first cuts the string at the first `u'\0'` with `find`, then loops from index 0 over every unit to replace unpaired surrogates. Each unit costs a branch, and the compiler cannot widen a loop that may leave at any unit.

I want a helper that measures the leading run with no zero and no surrogate. It tests fixed blocks of 32 units, ORs a flag across each block without breaking out, and checks the flag only after the block, so the inner loop can vectorize. It returns the start of the first block that has anything special, or the end of the last full block. The tail after that, and any block that trips the flag, goes through the existing per-unit logic unchanged. So correctness rests only on the prefix truly holding neither a zero nor a surrogate. That holds because a lead surrogate at the end of a clean block makes that block special too. A pair that straddles a block boundary therefore never has one half inside the skipped prefix. Both callers start their scans at the prefix length, and the `find` for the zero can start there too.

The tests should place every existing case after plain text whose length falls around the block size: 0, 1, 31, 32, 33, 63, 64 and 100. That puts the trouble at the first, second, fifth and last unit of a block, including right at block edges and in a short tail. They should also check that the clean-text predicate still agrees with the mended output.